Lua code can reach the internal trampoline behind our protected calls through the debug library. If it calls that function while a protected call is still starting up, for instance from a finaliser run by the call's stack check or from a debug hook, it can pick up the pending call and run its body in the wrong frame or the wrong state. Such stray calls should fail with "internal function called out of place". The real call should still run its body exactly once, with the user's hooks active.

Today protected_call_prepared puts its Protected record in the thread-local `current` and calls compat::pcall on the trampoline. The trampoline takes whatever `current` holds and clears it. Its only guard is a null check, so whoever reaches the trampoline first runs the body. In the window before the real trampoline frame starts, code can still run. A finaliser can be run by the stack check, and debug hooks can fire on the call. That code may fetch the trampoline through the debug library and call it. It then runs the body with a foreign stack, and the real call later fails.

The record has to say who may use it. I store the lua_State and a key for the calling frame, taken with compat::frame_key(L, 0). The trampoline accepts the record only if L matches and frame_key(L, 1) equals that key, meaning the trampoline sits directly on the frame that started the call. On LuaJIT only the low 16 bits of i_ci name the slot, because the high half shifts as frames above come and go. To keep hooks out of the window entirely, I pause them before setting `current` and hand the saved state to the body. The trampoline resumes the hooks around the body and pauses them again afterwards. The caller restores them after pcall.

After pcall I clear `current` rather than restore an outer record. A nested call can only begin inside the body, and by then the trampoline has already cleared `current`. Clearing it also covers a pcall that never reached the trampoline. Tests should call the trampoline from a __gc finaliser during a call and expect the error, with the body still run once. They should also check that a hook set by the user still fires inside the body.